When another program is writing to the SQLite database, a command that runs several queries can see different committed states from one query to the next. A writer's brief lock can also make a read fail at once, with no clear reason given. A command or user action should read one consistent state. Reads should wait briefly for a writer's lock, and if the lock lasts too long, the error should say why.

Today DbStore offers only Select and SelectEach, and each query is read on its own. In the SQLite store, resetting a statement ends its read transaction, so another connection can commit between two queries of the same command. The result is mixed data. I want a read-transaction hook on the store interface: BeginRead and EndRead as virtuals that do nothing by default. Stores that cannot hold a snapshot keep today's behaviour, and SqliteStore overrides them with a deferred BEGIN and a COMMIT. I put the timeout as kBusyTimeoutSeconds in this header rather than in the SQLite file alone, because the opener passes it to sqlite3_busy_timeout and the error text quotes it, and both must agree.

CSimDB needs depth counting so that nested BeginSnapshot/EndSnapshot pairs only act at the outermost level. Close and Attach must end an open snapshot, and Open now goes through Close. EndRead has to cope with SQLite having already rolled back after an I/O error. Tests should check three things. A snapshot hides a commit made by a second connection until it ends. Nesting does not end the snapshot early. A lock held past the timeout produces the explanatory message.